The report texts of each check, such as the add-on check's label, OK and NG strings and its add-on list, live privately inside that check. A new report reader has to recognise the same lines. The texts should be defined once and shared, so the tool and the reader cannot drift apart.

Today the add-on check keeps its label and its OK/NG texts as file-local constants. It also hard-codes three display-name/class-identifier pairs in the function-local static map that addons() returns. The map's byte order of display names sets the order of the report lines. A reader that judges lines by these texts would have to copy them, and any later edit would silently break it. So I'm moving the strings and the add-on list into a shared addon_texts namespace and pulling them in with a using-directive. The other checks probably get the same treatment through their own *_texts namespaces.

I'm keeping the map and building it in an immediately invoked lambda from kAddons entries, each with a displayName and classId. Iterating the shared array directly would tie report order to array order. The map keeps the existing sorted order whatever order the shared table lists the add-ons in. If two entries share a display name, emplace keeps only the first, so the shared table must not repeat names. A test should check that the report lines still come out in display-name order, with the same label, OK and NG texts as before.